The sources do not follow one consistent layout. Include lists are not sorted in plain alphabetical order: string_view sits ahead of cstdio in one place and ahead of string in another. Trailing comments use two spaces before the slashes in some places and one in others. Short one-line function bodies also break the project's line rules. The code should follow one layout so formatting runs produce no churn and reviews show only real changes.

In this file the include block has string_view sitting between cerrno and cstdio. Sorted order puts it after fcntl.h and before sys/stat.h. Two trailing comments use two spaces before the slashes: the one on the read-size check in readWholeFile and the one on the errno test in holdsUnusableFile. Nothing here changes behaviour. It is layout drift, probably because files were edited by hand without the formatter being applied. I will regroup the include and change the comment spacing to a single space, which matches the `} // namespace` style already used elsewhere.

The same rules reach other files. Single-line constexpr helpers such as blockCount, lightSpeedOnWire and isQuery get expanded bodies. Aligned trailing comments in enums and structs get realigned to the single-space column. One accessor that fits the line width gets joined onto one line. I will reformat everything in one pass rather than fixing files one at a time, so the result is stable. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves nothing to change.